The tests for the tool's unit verbs have grown repetitive. Several tests start their own simulated units just to repeat the same setup: upload/download and diff each have a test, and backup/restore has two. Long field-by-field assertions and a failure label repeated on every check make the cases hard to read. I want each of these areas covered by one test that reads as a single story and starts fewer simulated units, with no loss of what is checked. Argument-only checks that need no unit do not belong in this fixture.

Right now every `TEST_F` in `UnitVerbs` starts at least one simulated unit. The upload/download round trip downloads a program, edits it, uploads it and downloads it back. The diff test separately downloads, diffs an unchanged file, edits `out[2].level`, saves and diffs again. The backup/restore test builds a source and a target, and the cut-short test then starts another source only to produce a `saved` folder for its restore cases. The same downloads and backups run twice, in separate processes.

I want to fold the diff checks into the round trip. I start from the downloaded `original`, copy it to `edited`, and change the name, `out[3].delay`, `out[2].level` and `geq_level[0][1]`. Before uploading, `diff` on the sent file must exit 1 and print exactly `DiffRecords(edited, original)` joined by newlines with a trailing newline. After uploading, the same `diff` must exit 0 with empty output, which covers the "no difference" case against a real change. The final download must encode identically to `edited`. I drop the old check that output starts with the literal "OUT-3 Level: PC -3.0 dB, unit ". The exact-equality check against `DiffRecords` already constrains the whole text, so that literal only duplicated the formatter's wording.

The backup/restore pair merges the same way. The first half already leaves a good `saved` folder from the source, and the fault cases can restore from it instead of a second source run. Each fault still starts its own faulted unit with its own log, so the cases stay independent of each other. I replace the `<< c.fault` on every expectation with one `SCOPED_TRACE(c.fault)`. The manifest check gets simpler if I read `slots[5]` straight into a `QJsonObject`. When the backup was cut short there is no manifest, so `readFile` gives nothing, the parsed object is empty, and indexing yields an empty sixth entry. That makes "empty exactly when code is 1" a direct comparison. The name check compares the first 12 characters against "Stereo 2-Way", or against an empty string on failure, and the null `file` is checked only when the code is 0.

The `UnitVerbArguments` test calls `tool::run` and `tool::PortText` in-process and opens no port, so it has nothing to do with this fixture. I take it out of this file. I still need to confirm that its usage-error cases and port-name table remain covered wherever the other argument tests live. Dropping them silently would lose the promise that refusals happen before any port opens.

The `mqxtool` helper can also shrink. `ToolRun`'s fields are, in order, code, out, err, ms. On success I can return an aggregate `{exitCode, stdout, stderr, elapsed}` and on timeout `{}`, which keeps code at -1 as before. The info test's first two lines become one comparison of `lines.first(2)` against a two-item list, so a mismatch shows both.

What the tests must still pin down: diff's exit codes and exact text both before and after upload, and the byte-for-byte round trip. The backup's file list and contents must match after restore, and the manifest must keep marking a protected slot. For each fault, the exit code, the message naming where the run stopped and not the next slot, empty stdout on failure, no `slot-06.mqx`, and the manifest's sixth entry being present with a null file only on success.